On SDL versions newer than 2.26.5, including 2.32 and sdl2-compat running over SDL3, an event that arrives just after a poll is missed until a later pump. Input and close requests get delayed. Events should be read promptly on every supported SDL version.

backend_pump_events reads SDL's queue for two poll cycles only when layer_sdl_at_most(2, 26, 5) holds. Otherwise it reads one cycle. The comment assumes later SDL versions don't end each poll cycle with a sentinel event. Per the updated notes, 2.32 and sdl2-compat over SDL3 do end cycles this way. On those builds, a poll that hits the sentinel reports "no event" even when an event was queued behind it, so we stop one cycle early. I'll set cycles to 2 unconditionally instead of adding more version checks, because the behaviour looks universal. The cost is one extra empty poll when nothing arrived. The loop is still capped by queue_poll_limit. The comment needs rewording too.

The same version gate sits on the SDL_QUIT handling in layer_take_event. A lost Wayland display ends the run across 2.26–2.32 and SDL3, so that check should drop the version condition as well. A test should push an event right after a successful poll and confirm the first poll returns 0 and the second returns 1. If some SDL version stops behaving like this, the test fails and the second read can go.